When DISPLAY names an X server that cannot be reached, the kertapos window program crashes with a core dump. It should instead exit with code 1 and say plainly on stderr that the named display cannot be contacted, as it already does when DISPLAY is unset.

Today MissingDisplay only catches an empty DISPLAY, or an empty WAYLAND_DISPLAY under a wayland platform. When DISPLAY is set but nothing answers there, start-up reaches the xcb platform plugin, and Qt aborts with a core dump. So before building the GUI application I ask xcb directly: I call xcb_connect, check xcb_connection_has_error, disconnect, and if it failed I report the display by name. I run this check only when the platform is unset or starts with "xcb", and only on Unix that is not macOS. That needs the xcb header and linking to libxcb in the build, which I still need to look at. Asking Qt itself is not an option, because Qt is the thing that aborts.

The install test should set DISPLAY to ":4711", where probably nothing listens. It should then require exit code 1 and stderr containing "layar :4711 tidak dapat dihubungi". Separately, the translations now outlive the first QCoreApplication. The translator was parented to the short-lived plain application, so I load it once into a unique_ptr held in main and install it into both applications.